Product cards accept numbers and text that no real shop would type. A NaN quantity passes the "not negative" check. An infinite or enormous opening stock, or a price near the integer limit, is saved and breaks the average cost. Text fields of any length go into the database. A NUL character in the product search makes the full-text query fail. Saving a product should refuse non-finite or out-of-range quantities and amounts, and overlong card texts, with clear Russian messages and without writing anything. Search should tolerate stray NULs and stay within a sane length.

Today `validate` checks that the name is non-empty and that the prices, cost and stock figures are not below zero. Those comparisons are all false for NaN, so a NaN minStock, maxStock or openingStock slips through. Nothing caps the size of a number, so 1e308 or infinity as opening stock, or a Money close to the int64 maximum, reaches the stock batch and the costing service, where the average cost falls apart. The free-text fields (name, barcode, sku, category, unit, manufacturer, country, storage place) have no length limit. `listProducts` trims the search string and passes it on, and a NUL in it breaks the full-text query.

The same gaps exist in sales, shifts, stores and employees, so I don't want a private check in each repository. I'll reuse shared helpers: `requireTypedText` with a field label, `requireTypedQuantity` for doubles, and `requireTypedAmount` for Money. I call the number checks after the existing negativity check, so a negative number still gets "Цена и количество не могут быть отрицательными". Negative infinity therefore gets the negativity message, while NaN and positive infinity reach the new checks. The text check goes over a small table of field references and their Russian labels, so each refusal names the field. In search I strip NULs before trimming, since a NUL is never part of a real name, and then bound the length with `kMaxSearchText` rather than the card limit.

Tests should cover each refusal with its exact message. Opening stock at infinity, 1e308 or just over a billion gives the "больше 1 000 000 000" message. NaN in any stock field gives "Количество должно быть числом". Each money field above a billion roubles is refused. After all of these, no product, batch or audit row exists. The bounds themselves must be accepted: a billion units, and a hundred billion kopecks as both price and cost. A thousand two-byte characters should pass and one more should fail, which shows characters are counted, not bytes.